When the viewer fits a scene deeper than 1000 units (Home), everything past 1000 units is clipped. All it does is warn once per map that the part beyond is not drawn. The render tool's fit already extends its far plane for deep scenes, so the two disagree.

The viewer should push its far plane out to hold the whole fitted scene. P should print that far plane as render's --far, and it should survive camera moves until F5 resets the view. Picking should respect the same planes. Every point of the fitted scene must land inside the view volume, including the near side.

Today the render side's fitFar grows job.far to ceil(depth·1.01 + 1) when that exceeds plainFar. viewProjection always uses a near plane of 1. The viewer's fitView only warns through v.farSaid when depth passes 1000. pickPoint hard-codes depth 1 to 1000 as the drawn range. The far margin should live in one shared function, fittedFar, returning 0 for a plain-sized scene. Both render and the viewer will use it.

A far of 10,000 with a near of 1 wastes depth-buffer precision, so the near plane moves with the far one via nearPlane (far / 1000, or 1 when plain). That creates a new failure mode. fitCamera brings the eye as close as the frame edges allow, keeping the nearest point only past depth 1.05. With a pushed near plane, a small lattice close to the eye could fall in front of it. So fitCamera has to back off by some e. Backing off deepens every point by e, including the farthest, which raises the far plane and the near plane with it. That gives e = (1.05(1.01·farDepth + 2)/1000 − nearDepth)/(1 − k), with k = 1.05·1.01/1000, applied only when positive. Also, pickPoint and pickLattice need a far argument so picks match what is drawn.

In this test file I want a check that works on geometry rather than on GL calls. I build a chain of lattices 10,000 units deep, with the first one tiny so the near-plane backoff actually triggers. I fit at several yaws and transform every emitted triangle corner through the camera and placement. Each corner must be past the near plane, short of the far plane, and within the 45-degree frame at 640×480. I also want to pin the plain cases: fittedFar(900) is 0 and nearPlane(0) is 1.